Two JSON keys that differ only in the case of a non-ASCII letter, such as "xÄ" and "xä", become Swift type names whose file names collide on case-insensitive file systems. The checker reports no file-name clash for them today. It should report one and label it a case collision, not a normalisation collision.

The file-name-case check already reports two kinds of clash. "user" and "uSer" map to MXUser and MXUSer and are labelled "case". "café" precomposed and "cafe" with a combining acute map to different byte sequences for the same text and are labelled "normalisation". Keys "xÄ" and "xä" become MXXÄ and MXXä, which differ only in the case of a non-ASCII letter. Since nothing is reported for them, the case comparison probably folds only ASCII letters, or the normalisation step does not treat Ä and ä as equal after folding. I want the fold to be Unicode-aware. Special-casing Latin-1 would only hide the gap for other scripts.

The folding and normalisation steps need to stay independent. A pair that differs in both respects still has to get a single, sensible label, and the existing café row must keep its "normalisation" label. In the test table I extend the existing row instead of adding a new one. It should pin the exact finding text: "file-name-case $.xä MXXÄ MXXä MXXÄ.swift case". That confirms the second key is the one flagged, the first key's file is named as the one it clashes with, and the reason is "case".